Every parameterised test suite repeats the same inline lambda that turns a row's name field into the gtest test name. It is duplicated boilerplate across many test files. The tests should share one naming helper so the rows are named consistently and the suites read more cleanly.

In this settings-file test, the FileCase instantiation ends with a lambda that takes a testing::TestParamInfo<FileCase> and returns std::string(info.param.name). The same one-liner, sometimes spread over three lines, is copied into many suites: RejectionRow, SelfWeightCase, SequenceCase, DeflectionCase, the shear cases and others. Each copy names its own row type, but the body is always the same. One generic callable in a shared header one directory up would serve every suite. I'll write it as a struct with a templated call operator, testing_rows::RowName, that works on any param type with a name member. A generic lambda in each file would still leave the duplication in place.

I'll include "../row_name.h" in each test file and pass RowName{} as the fourth argument. gtest only accepts names made of alphanumerics and underscores. Probably for that reason, the flexure ratio rows are being renamed from names like "Quintic_mu0_01" to "QuinticMuPoint01", and I'll check the other row names the same way. The test listing should show the same row names as before for every suite whose names don't change.